In the fallback path of `convertedChunk`, where SDL decodes a non-PCM WAV image into 16-bit PCM, the local `SDL_AudioSpec` is called `spec`. That name does not say what it holds, and it reads easily as the output spec or the spec of the original file. Please rename it so it clearly means the format SDL actually decoded to. Behaviour must stay exactly the same.

For encodings the function does not handle itself, it first checks `layout.imageSize` against `maxDecodedImageBytes` and the channel count against `maxChannels`. It then calls `SDL_LoadWAV_RW` on a const-mem RWops and copies format, channels and rate from the filled-in `SDL_AudioSpec` into `source`. It computes `frameBytes` from `SDL_AUDIO_BITSIZE` and the channel count, passes `source` to `chunkFrom` along with `output`, and frees the buffer with `SDL_FreeWAV`. The spec holds the format of the decoded samples, not the file's declared layout and not the output device spec, so the generic name `spec` sits awkwardly next to `layout` and `output`. I'm renaming it to `decodedFormat`.

This is purely local. I only need to update the declaration, the `SDL_LoadWAV_RW` argument, the three field copies and the `frameBytes` expression, and nothing outside the function refers to the variable. I'm leaving the logic alone: the size and channel checks, the zero-`frameBytes` guard and the free order all stay as they are. Existing tests on non-PCM WAV loading should pass unchanged. A new test would only need to confirm that a decoded ADPCM-style chunk still comes out with the same frame count and rate.